On Linux, the hub window can lose its minimum size. This happens after the window sits idle long enough for the framework to drop its back buffer. On the next paint the framework sets the bounds again, and the size hint goes out without the minimum. The minimum should be restored before the window manager acts on that hint, not only after it has already been rewritten.

Today the hints object restores the minimum in two cases. It does so when boundsChanged() is called, and when its watcher sees the hint property change on its own display connection. The framework also re-sets the bounds on the first paint after it has dropped an idle window's back buffer. Nothing tells the hints object about that, so the minimum returns only after the property-change round trip. By then the window manager may already have acted on the bare hint. I am adding a windowPainted() call to the header and documenting it. The window's paint() calls it before the children paint, because the content is not opaque and every paint passes through there. Ordinary paints must cost nothing. The header promises that only a paint after a long enough pause does any work.

The write has to go on the framework's connection, so that it cannot be overtaken by a hint the framework has just queued. Reading goes on our own connection, so the framework's pending events are not pulled into Xlib's queue. After a paint or a bounds change, the hint just read may be stale. So those paths write unconditionally, while the watcher path writes only when the minimum is missing, which ends the exchange our own writes trigger. The position and size written should come from the peer's current bounds, not from the hint as read. A window without a peer stays untouched, and the non-Linux stub gets an empty windowPainted(). A test should check that the minimum survives an idle pause followed by a paint.